The evaluation code and the files around it use mixed formatting. Function bodies open their brace on a new line while the rest of the project attaches it. One-statement `if` and `for` bodies sit on their own lines. Case labels are flush with `switch` in some files and indented in others. Include order is not sorted. This makes diffs noisy and reviews slower, and it means nobody can reformat a file without touching unrelated lines. I want the evaluator, its tests, the CLI evaluate command and the related helpers to follow one consistent, tool-enforced style, with no change in behaviour.

The evaluator source puts the opening brace of every function definition on its own line: `SecondsBetween`, `CEvaluator::Evaluate`, `AddPoints`, `EvaluateTest`, `SetUpResults` and `CursorReadout`. Other definitions in the project, such as `CTRVDoc::CountShownTests` and `LoadInUnit`, attach the brace. Guard clauses like `if (!m.m_bChecked) continue;` and `if (doc.m_Tests.empty() || ...) return;` are each split over two lines. In `AddPoints`, the `case` labels for `MeasPreLoad`, `MeasLoad` and `MeasPostLoad` sit at the same depth as `switch`. The helper file does the opposite and indents its labels, but it crams `case UnitKmh: return ...;` onto one line. None of this affects behaviour. The problem is that every file follows its own habits, so a formatter run on any one of them would churn.

I'd rather settle this with a single formatter configuration applied everywhere than fix the files by hand. Hand edits would drift again, and a piecemeal cleanup of only the evaluator would leave the CLI, the tests and the doc helpers inconsistent. So I'm reformatting all of them in one pass under the same rules. Function braces attach. Short single-statement `if` and `for` bodies collapse onto the condition line when they fit. Case labels are indented one level inside `switch`, and each `return` goes on its own line under its label. Includes are sorted, which moves `Cli.h` after `ChartModel.h` in the evaluate command.

The rules have a few edges I need to check in the output rather than assume. An `if` with an `else`, like the `if (ordinary) ... else ...` pairs in the load and post-load cases, must stay multi-line. So must the `if (toolIndex == ToolCursor1 ...) slot = 0; else if ...` chain in `CursorReadout`. Collapsing only one branch would be worse than leaving both expanded. A nested loop, like the double `for` over series and points in the field-test case, should keep its outer loop expanded and only join the inner body. Long one-liners must still respect the column limit. The tool-activation loop in `EvaluateTest` and the `count_if` call in `CountShownTests` are the closest to the edge, and the latter gets rewrapped after `static_cast<int>(`.

Inside `AddPoints`, the deeper case indentation shifts the whole `MeasLoad` block, including the `CompensatedLoad` call and the assignments to `m_bShortened` and the `an.m_dShort*` fields. I need to make sure only whitespace moves there. In particular the closing brace of the `MeasLoad` block must still come after `break`, and `reference = m.m_Time` must still sit in the load case so post-load points measure from the last load step. Whitespace-ignoring comparison of each touched file should come out empty apart from line joins and the moved `Cli.h` include.

Other files follow the same rules: the evaluator tests, the CLI evaluate command with its `ParseCode`, `WriteTest` and `CmdEvaluate`, the document's shown-test count, and the unit and measurement-type text helpers. Anything else in the project that the formatter would touch probably needs the same pass, so a later run is a no-op. That still needs a look across the remaining sources.

Since nothing semantic changes, the existing tests are the check. `OneTreadmillTestFillsItsSeries`, `NoTestShown` with its expected flags of `0x40u`, `ShortenedLastStepAndPostLoad`, `ParametersMissingAndFieldTest`, `ReadOutForShownTestsOnly` and the chart model startup test should all pass untouched apart from their own reformatting. What's worth pinning down beyond that is the formatting itself: a check that running the formatter over the sources produces no changes, so this style stays enforced rather than restored by hand.